The companion only ever opens the user's web browser. On a desktop we want it to have its own window and a panel icon with a menu to open it or quit, and to keep using the browser where that isn't possible. The desktop libraries must not break shutdown: Ctrl+C or a SIGTERM still has to stop the server and core cleanly rather than killing the process outright. A restart after an update must not leave a stale panel icon behind. The hand-over message to an already running copy should keep working as it does now.

Today `Run` builds a `BrowserShell` directly from the dir, start URL, a quit callback and a log callback. `run` then sleeps until the context is done, and `show` opens the browser through `OpenOrExplain`. `core->Restart` calls `RestartProcess`, which starts a detached copy with `-after-update` and then `_Exit(0)`s. `SignalWatcher` relies on one assumption: it runs before any thread starts, so blocking SIGINT and SIGTERM with `pthread_sigmask` is enough. A watcher thread then collects them with `sigtimedwait` on a 200 ms tick and cancels the context.

That assumption stops holding once a desktop shell is linked in. Its shared libraries, probably the GTK and indicator stack, can start threads while they load, before `SignalWatcher` runs. Those threads keep SIGINT and SIGTERM unblocked. The kernel may deliver a process-directed signal to one of them, and under the default disposition that ends the process with no shutdown. So I install a `sigaction` handler for both signals first, and only then block them in the calling thread. The handler does the one thing that is acceptable inside a handler: it sets a file-scope `std::atomic<bool>`. The watcher loop treats either a `sigtimedwait` hit or a successful `exchange(false)` on that flag as a reason to cancel. Installing the handler before blocking leaves no gap in which the default action could apply. I shorten the tick from 200 ms to 100 ms, because a signal caught on a foreign thread is only noticed on the next poll. The alternative of trying to block signals in threads we didn't create isn't available, so the handler plus the poll is the practical route.

For the shell itself I move `BrowserShell` and `OpenOrExplain` into a `desktop` namespace and replace the positional constructor arguments with a setup struct. Creation goes through a factory that returns either the native window or the browser fallback behind a common interface. `Run` then holds a `unique_ptr` and calls `shell->show()` and `shell->run(...)`. `HandOver` only needs the qualified `desktop::OpenOrExplain`. The `OpenerLog` type is renamed to `LogLine`, so any other user of it still needs a look.

Restart has to tear down the panel icon, because `_Exit` skips destructors and the indicator would otherwise linger. So `RestartProcess` takes the shell and calls `exitUI()` after the new process has started and before exiting. This means `core->Restart` can only be assigned once the shell exists. Its lambda captures the shell by reference, which is fine while `Run` is alive, since the background thread running the core is joined within `Run`. Whether `exitUI` is safe to call from whatever thread triggers the restart, given that the tray must be driven on the GTK thread, is for the shell implementation to guarantee. I still need to confirm it does.

One edge case is a signal arriving on a foreign thread while the watcher is already exiting. The flag is simply left set, which is harmless. Another is both paths firing for the same stop, which only cancels twice; `ctx.Cancel()` is probably idempotent, but I want to check.

Tests should pin down the following. Sending SIGTERM and SIGINT to a process with the desktop shell loaded cancels the context, and the process exits through the normal shutdown path with the serve result. The browser fallback still opens the start URL when asked to show. An update restart removes the tray before the process exits.